In flow mode the DownLoad line should keep running until the operator stops it. Today, as soon as one handset's run ends, the whole window treats the download as over and re-enables its controls. Each socket should finish on its own while the line stays live.

Today CheckRunEnded clears m_bRunning once a run stops running, then goes on to the batch wrap-up: it restores the chosen file when EFS2 was not reached and closes the download. StopRun also clears m_bRunning and calls EnableControls(1) before EndRun. In flow mode every socket gets its own run, so the first handset to finish, or to be stopped, would end the whole line. That would unlock the phone-code control and reset the button while the neighbouring sockets are still erasing.

My fix is to check run.Plan().flow in both places. For a flow run, CheckRunEnded only calls EndRun(run, false) and returns, which skips the window-wide teardown and the completion box. StopRun keeps m_bRunning set and the controls locked. Ending the line as a whole probably happens in the DownLoad stop path, and I still need to confirm that it clears m_bRunning there. EndRun itself also needs changing: a flow run must not kill the elapsed timer or call AskAttention, because sockets end all the time. The history record should say "flow" and not "batch". The test should pin down several things. One handset completes while the other keeps running, and a handset left in its socket is not flashed again. Pressing DownLoad again stops the line and marks the unfinished socket "Download interrupted.", with no "Download Completed." box.